When a document given to XMLUTL_parseMemory is malformed, the error record is supposed to carry the offending line from the caller's text. The search for that line is bounded by the length of the parser's own input, not by the length the caller passed. When the text is converted before parsing, for instance UTF-16 turned into UTF-8, those lengths differ. The search can then run past the end of the caller's buffer or stop before reaching it. The reported line should always come from within the caller's text and length.

Today parseErrorCallback gets the caller's XMLUTL_PARSE_ERROR from parser->_private. It takes the line number from parser->input->line and walks err->source counting newlines to find that line. The end of that walk is err->source plus parser->input->end minus parser->input->base, which is the size of whatever buffer libxml2 is actually reading. That buffer is not necessarily the caller's. A UTF-16 text is converted to UTF-8, so the byte count changes and the bound no longer describes err->source at all. The line number is still what the parser reports, but the text it is looked up in must be bounded by the caller's own length.

The callback only sees the parser context, so the caller's length has to travel through _private next to the error record. I could add a length field to XMLUTL_PARSE_ERROR, but that changes a caller-facing record just to carry internal bookkeeping. Instead I want a small struct, local to this file, holding the error pointer and the length. XMLUTL_parseMemory builds it on its stack and points ctxt->_private at it just before xmlParseDocument. The callback then checks both the struct and its error pointer before touching anything. Because the struct lives on the stack, I should confirm that nothing reads _private after XMLUTL_parseMemory returns.

Tests should feed a malformed UTF-16 document and check that the reported line text is the right line and ends within the caller's buffer. They should also cover an error on the last line with no trailing newline, and a reported line number past the end of the text, so the walk is shown to stop at the caller's length.